Two /proc readers, the process list and the script monitor, each open the /proc directory, skip entries that do not start with a digit, and close the directory again, in near-identical loops. That duplicated scanning should live in one shared place, so both see the same set of process ids and a fix to one cannot drift from the other. What each reports must not change.

Today ProcProcessList::Snapshot and ProcScriptMonitor::Running each call opendir on /proc, walk it with readdir, drop names that are empty or whose first character is not a digit, and call closedir at the end. If opendir fails, each returns its empty vector. Only the per-process work differs: the snapshot reads /proc/ID/comm and pushes the pid with its first line, and the monitor parses the command line and keeps only "sh SCRIPT"-style shells. I want a small posix helper that enumerates the numeric /proc entries and calls a callback with each id string. Both loop bodies then become lambdas, and the dirent include goes away from both files. I choose a callback over returning a vector of ids because it keeps the scan streaming, as it is now.

Inside the lambdas, continue becomes return. In the snapshot I fold that into a single condition: push only when getline succeeds. The helper must keep the existing rules: the same digit test on the first character, and no calls at all when /proc cannot be opened, so both callers still return empty. The stoul on the id stays, and it relies on the helper's filter. A test should check that the current process's pid appears in Snapshot with its comm name, and that non-numeric entries such as "self" are never passed to the callback.